Pack paths that hold a ":" anywhere but the second character get through the path check. Examples are "./C:/x", which names a drive once normalised, and "dir/file:stream", which Windows reads as an alternate data stream. A pack may be installed on any system, so any ":" in a pack path should be refused. The error message should say why.

Right now checkPackPath turns "\" into "/", rejects a leading "/", and then flags DriveLetter only when the second character is ":" and the first is an ASCII letter. That catches "C:/x" and "c:x". It misses "./C:/x", because the drive only shows up after the "." step is dropped, and it misses a ":" deeper in the path, which Windows treats as a file stream. I could move the drive test to after normalisation, but that still lets streams through. Refusing every ":" is simpler and covers both cases. A file name with a colon isn't portable anyway.

I'll keep the DriveLetter fault rather than add a new one, and widen its comment in the enum and in the doc comment for checkPackPath. pathFaultText has to change so it says the path holds a ":", which names a drive or a stream on Windows. The fuzz property's isUsable should also reject any ":", or it will disagree with the checker. Tests should pin down that "./C:/x", "a/b:c" and "a:b" are refused with DriveLetter, and that "C:x" is still refused.